The spectrum scan and kinetics scan windows each carry their own copy of the logic that runs a repeat series. That logic picks or opens the page to fill, adds the overlay channel, starts the series and the progress display, and reports a failed start. At the end of each run it completes and auto-saves the page, keeps the settings, and then either waits for the next run or says "Scan complete!". The two copies are starting to drift apart. I want one shared behaviour in the common curve-window base, so that both modes, and any future curve mode, run series the same way.

Today TFormSpectrumScan and TFormKineticsScan both define RepeatWaiting() on their own series_ timer. Both StartCommand methods repeat the same sequence. Each opens a page unless the last page is empty, selects it, and fills in the page's record. If Overlay is set, each adds an overlay channel. Each then begins the TRepeatSeries, disables the overlay menu and begins progress. If run_.startOrRestart() fails, each re-enables the menu, cancels progress and calls Prompts().startFailed(). Kinetics' onExamDone also has its own end of run: it saves the points, finishes the page, clears the run option, sets the instrument to ready unless it is offline, auto-saves when SaveMode is 0, saves settings, and then calls repeatOrFinish. Spectrum has parallel pieces in openScanPage and finishScanPage, and onCellDone auto-saves as well. The only real differences between the modes are a few parameters and how a typed page gets stamped.

I'll move the shared flow into TCurveWindow. Its constructor creates the SeriesTimer and connects nextScan to a handler that runs the next series run. startSeries(run, series) does the start sequence on pageToFill(). finishRunPage marks the page Unsaved, lets the mode complete it, and flushes rows. endRun does the post-run sequence. autoSavePage writes the current page to a name numbered by page, through TRepeatSeries::FileName, so every run and cell gets its own file. repeatOrFinish reports "Scan complete!" when the scan mode is kOnce or the timer's scanEnded() is false. Otherwise it clears the run option, holds the instrument busy and keeps the overlay menu disabled while the timer waits.

A mode tells the base what differs through virtuals rather than through a pile of parameters. runSettings() gives overlay, autoSave (SaveMode == 0), the file name and the file type (eftSpectrum or eftKinetics). measuringRun() gives the exam. startRunPage and completeRunPage take a TCurvePage& and static_cast it to the mode's page type. That keeps the per-mode code to stamping the Record, setting the parameters when the page is not Complete, and setting AcquiredAt. I also considered building the shared code as a template in TCurveWindowOf. I prefer the base class, because the timer and its slot need a QObject with Q_OBJECT, and the flow does not depend on the page type.

Several other places have to change. The subclasses lose their own RepeatWaiting, openRunPage and openScanPage, finishRunPage and finishScanPage, and autoSave. onCellDone switches to finishRunPage and autoSavePage. Kinetics' onExamDone shrinks to its mode-specific parts. series_ must move into the base and be reachable from the subclasses, since ScanCounter still reads series_->series(). The header needs the new includes, the forward declarations, and RepeatWaiting under a series section. Spectrum also has a duplicated include block that I can drop while I'm there.

There are edge cases to get right. A failed start must leave the overlay menu enabled and progress cancelled. If the page for the next run cannot be opened, the overlay menu has to come back on. A failed Restart in nextSeriesRun must undo the menu and the progress display just as a failed first start does. When auto-save fails, the series should not go on to wait. Kinetics used to hold exam()->Data->lock() around SavePoints, and I need to check whether the shared endRun must keep that lock. Kinetics' SetForceReference(false) has to stay in its own onExamDone. I also need a beforeSeriesRun hook so each mode can prepare before a timer-driven run.

Tests should cover several cases. Start into an empty last page, and start when the last page already holds data, which should open a new page. On a start failure, the menu and progress must be restored. An auto-saved file should be named with the page number, with series numbering applied when the series is a series. kOnce should end with the completion box. A waiting series should report RepeatWaiting, keep the instrument busy and the overlay menu off, and a timer tick should open a fresh page and restart the run.